Every test fixture that needs in-memory settings and scripted UI answers repeats the same setup and teardown. Each one installs a MemorySettingsStore and a ScriptedUiServices, then resets both afterwards. Some fixtures forget part of the reset; the magnetic-device fixture clears both, but others clear only the UI. I want a single shared, reliable way for tests to run headless, so that every global they swap gets restored.

In the magnetic-device fixture, SetUp creates a MemorySettingsStore and a ScriptedUiServices by hand and installs them with setSettingsStore and setUiServices before calling LoadMagneticDevSettings. TearDown runs InitMagneticDevice(true) and then sets both back to null. The same pattern appears in the card-options, barcode-filter, options-barcode and fiscal fixtures and in the window-test base. The fiscal fixture never resets its settings store. One barcode test carries an ad-hoc Restore struct that puts the reader globals back and clears the store. Copies like this drift.

I'll make the fixture hold a testenv::HeadlessGuard member. It installs both services on construction and undoes them on destruction. I'll keep `settings` and `ui` as members initialised from the guard, so test bodies stay unchanged; the guard must be declared before them. The settings store is installed before SetUp runs, so LoadMagneticDevSettings still reads from memory. InitMagneticDevice(true) still runs in TearDown, before the guard is destroyed. Tests should confirm that settings written in one test don't show up in the next.